The per-call data (host address and port, the saved request, the settings path, the strict-log flag) sits in one module-wide record. The backup route, the backup hand-over and the acknowledgement read it implicitly, so their signatures hide what they depend on. Tests can only drive them by writing into that global and hoping each function reads the right part. I want the call's state handed to these routines explicitly, with the link socket kept apart from per-call data. Behaviour must not change, including a first Zelta_Ack in a fresh process still finding its settings.

Today the entry code and the support routines share one record, `g_module`, declared in `entry/module_state.h`. `start_call` calls `refresh_module_paths()` and `log_mask_refresh()`, then writes the host address into `g_module.host_addr`. `zelta_send` clears and fills `g_module.saved_request` and stores `g_module.host_port`. Further down, `send_backup_route`, `backup_handover` and `acknowledge` take no state at all and reach into that same record. The backup tests prove it: they `memcpy` a request into `g_module.saved_request` and then call `backup_handover(response)`, trusting that the function looks there. The link socket lives in the same record, so per-call data and connection state are mixed together.

What I want is a call record, `g_call` in `entry/call.h`, that each routine receives as its first argument: `send_backup_route(call, response, framed, …)`, `backup_handover(call, record)`, `acknowledge(call)`, `auto_acknowledge(call)`, `route_mode_refresh(call)` and `log_mask_refresh(call)`. The global instance still exists so the C entry points can fill it, but below the entry layer each dependency shows in the signature. I considered keeping `g_module` and only renaming it. That leaves the hidden coupling exactly where it is, so I prefer threading the reference through.

The link socket does not belong to one call, so I move it behind an accessor, `link_socket()`. The acknowledgement test that checks the link is closed after EOT will compare `link_socket()` against `platform::kNoSocket` and no longer read a struct field. `refresh_module_paths()` becomes `prepare_call()`, which `start_call` invokes before refreshing the log mask from the call.

The parser hook needs care. `install_backup_handover()` registered a handler that took only the record and read the global. The parser's callback signature is still just `char* record`, so I expose `set_backup_handover` directly and let the caller bind the call. `ParserHandover` installs a lambda that forwards to `backup_handover(g_call, record)`, and its destructor still clears it with `nullptr`. Production code that installed the hand-over needs the same binding, which I still have to locate and update.

One edge case: an acknowledgement issued first in a fresh process, with an empty settings path. Before, `acknowledge()` could be called directly after zeroing `g_module.settings_path`. Building the path is probably now the job of the entry point's call preparation, not of `acknowledge(call)` itself. So the test for that case should go through `Zelta_Ack()` after zeroing `g_call.settings_path`, and still expect 1 and `VANID` reset to "1". I need to make sure `Zelta_Ack` really prepares the call before acknowledging.

Everything else is mechanical but wide. Every test including `module_state.h` moves to `entry/call.h`, and every `g_module.` becomes `g_call.`. The assertions stay the same: the backup route returns -2 for unknown results, filling "8324" and "REFUSED, CALL CENTER" where the case calls for it. Unusable backups return -8 with the response untouched. The hand-over returns 1 and sends one backup request, or returns `kHandoverNotSent` when the request cannot be built. The parser cases return 1 and 0 respectively. Dispatch rows still expect port 10902 recorded, and the host address is still truncated to fifteen characters. Together those pin down that passing state explicitly changes no observable result.